When Ctrl-C or a batch system stops a slurry1d run, the process dies on the spot. Output written so far may be lost, and there is no note of when the run stopped. An interruption should instead end the run cleanly at the time it reached. That includes an interruption while the program waits at an interactive prompt.

Right now main hands std::cin straight to run_program and installs no signal handling. A SIGINT or SIGTERM takes the default action and kills the process. Whatever is still sitting in the output buffers is lost. A run blocked on a question reading std::cin can only be killed, not stopped in an orderly way. I want to install interrupt handlers early in main, after the command line is handled and before any input is read. Then I wrap standard input in a streambuf that notices an interruption, and run_program reads its answers from an std::istream built on that buffer instead of std::cin. The isatty check on STDIN_FILENO can stay as it is, because the file descriptor is the same.

The handler itself should only record the request. The time loop checks it after each step and ends the run through the normal end-of-run records. This is safer than doing real work inside the signal handler. The input side still needs a look to confirm that an interrupted read surfaces as a run stop rather than as end of file. A test should send SIGINT or SIGTERM during a run and check three things: the records flushed at the last output time survive, the "RUN INTERRUPTED" line is written, and the exit status is distinct.